Several GUI test files each carry their own copy of the same mouse-event and drag helpers, and the copies have drifted. One takes the button first and sets the button on move events, another does not. Shared test code also builds its gradient test picture by hand, and some tests still take screenshots that nobody looks at. I want one shared way to drive mouse presses and drags across all GUI tests, the shared picture-making code reused, and the screenshot calls dropped, so the tests stay short and consistent.

The shared GUI test fixture header holds `Find`, `HasDisplay`, a `Shot` helper that writes a window picture through `MaybeScreenshot` when a display and a screenshot folder exist, and `GuiTest::MakePicture`. `MakePicture` fills a `TFastBMP` pixel by pixel with an x/y gradient plus a seed channel, then saves it under `dir_`. The mesh editor test defines its own file-local `Mouse` and `Drag`. The 3D view test has a protected static `Drag(view, button, p, delta)` inside its own fixture subclass, and the two differ in argument order and in what they pass as the button on the move event. Some panning code also spells out press, move and release by hand.

I'll move `Mouse` and `Drag` into this header as inline functions and include `QMouseEvent` here. I'll take the mesh editor's signature, with the grab point, the delta, a default left button and optional modifiers, because it covers middle-button and modifier drags as well. Its move event carries `Qt::NoButton` as the button and the held button in `buttons`, which is Qt's convention. The 3D view's version set the button on the move, so its navigation test still needs a look to confirm the view reads `buttons()` and not `button()`. Its call changes to `Drag(view, centre, {10, 0})`, and the subclass becomes a plain alias of `GuiTest`. The other files then drop their local copies and their `QMouseEvent` includes.

`Shot` goes away. I'll remove its calls from the 3D view test, and any other caller in the project still needs a look. `HasDisplay` stays because tests may still need to skip without a display. `MakePicture` will call `GradientPicture(w, h, seed)` from the model test helpers and return `Path(name)`. I should check that `GradientPicture` really makes the same colours, since tests may compare pixels. I also need to check that `Path` gives the same string as `dir_ / name`.

The existing tests are what pin this down. Middle-button and space-plus-left panning must move `Pan()` by exactly the drag delta. A 10-pixel left drag in the 3D view must still shift `CamPos.x` by -10 / `SceneScale`. Pictures made by `MakePicture` must keep their size and load as before.